Counter sales can't take payments the way invoices do. A sale needs to keep its total and its status (open, partial, paid) in line with its lines, discount and the money received. It should also reject an overpayment with the same rule invoices use, so the till stays consistent.

Right now the Sale record has only remaining(), which is the total minus what was paid, floored at 0. Nothing on it derives the total from the lines and discount, and nothing derives the status from the amounts. Any code that records a sale payment would have to repeat that logic. Invoices already have their own handling. I'm pulling the overpayment check and insert_payment out of the invoice code so sales can use them, and payments_of now queries either invoice_id or sale_id. On the record itself I'll add recompute_total, which sets subtotal from the lines total and floors total minus discount at 0. I'll add recompute_status, which never touches "cancelled". It sets "open" when nothing is paid, "partial" when paid plus 0.005 is still below the total, and "paid" otherwise. is_paid and is_open give callers a name for "paid" and for "open" or "partial" instead of a string comparison.

Edge cases: a discount larger than the subtotal gives a total of 0. A sale with a total of 0 and no payment stays "open", because the paid_amount check comes first. Rounding within half a hundredth counts as paid. Tests should pin those three cases, plus cancelled staying cancelled and an exact payment giving "paid". The sale payment service and the seeder probably still need a look so they call these helpers after every payment.